The startup messages about the data folder always appear in English, even when Torvane runs in German or French. There are three cases. The data files may be marked as in use on another computer, with a take-over prompt. Torvane may already be running with the same files. Torvane may be unable to guard the files against a second copy. These dialogs, and the "an unknown date" wording, should reach translators and show in the user's language. Otherwise a user who is otherwise running a translated interface meets English at startup, exactly when a decision about their data is asked of them.

Today PrepareDataFolder builds every user-facing string with QStringLiteral. That covers the take-over question, the fallback "an unknown date" used when claim.lockedSince is invalid, the already-running warning, and the critical error. None of these can be picked up by the translation tools. The project is moving other plain strings, such as the backup prompts and the import/export dialog texts, to QCoreApplication::translate with a fixed context. This function is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a "Startup" context and include QCoreApplication.

The error message today glues claim.error onto the end with operator+ after a trailing "\n". A translator can't move the detail or see that it belongs there. I'll put a %1 placeholder after the newline and fill it with arg(claim.error). That matches how the backup reminder message now handles its file error.

The take-over question already uses %1 and %2 for the computer name and the date, and those arguments stay the same. The date itself stays in a fixed "yyyy-MM-dd hh:mm" format through QLocale::c(). Only the unknown-date fallback gets translated, and it lands in %2.

One edge case needs care. An arg() value that itself contains "%1" is probably fine with the two-argument arg used here, and with the single arg on the error text. Still, I want the placeholders numbered so translators can reorder them.

A test should check that with no translator installed the English texts come out exactly as before, including the newline before the error detail. It should also check that the error detail lands where %1 sits. Extraction with lupdate should list the four strings under the "Startup" context. The actual German and French translations still have to be written.